Turning a printed code word such as "0011..." into its packed bits-and-length form is written out twice, once in the MH table builder and once in the MR mode table builder. The two copies can drift apart. Both tables should come from a single shared definition, with the built tables unchanged.

This file's BuildPacked walks kWhite and kBlack and calls a local constexpr Pack on each entry. It puts runs under 64 into Term[colour][run] and larger ones into Makeup[colour][run / 64]. Pack sets bit i when character i is '1', so the first printed bit lands in bit 0, and Length becomes the string length. The MR mode table file has a byte-identical Pack. I want one constexpr helper, PackCode, placed next to the TMhCode definition, since both users already include that header. The body stays exactly the same, so the tables should not change.

The bit order matters. The decoders read the next bit from bit 0, so reversing it would break both tables without any visible error. All three call sites need renaming, and nothing else should still use Pack. A test should check that PackCode on a known string gives the expected Bits and Length, and that the MH and MR tables still decode a sample page to the same output.